The data service address is fixed in the build. When a fetch fails against it, the message does not say that another address can be set. There is also no quick one-line check of whether a given address works. Users need to set the server (and the directory) addresses themselves from "数据 → 服务器…". A failure at the built-in server should point them there. A failure caused by a refusal or by a proxy should not. A typed address should be rejected with a plain reason when it is not usable. HTTPS to the sample service should work against its own certificate once that certificate is pinned.

Today the fixture builds its HTTPS listener from sample::makeHttpsServer and starts it on 127.0.0.1 with port 0. Each request goes through a bare DataService(base), and outcomeOf is a static helper. That works only while the client takes the sample server's certificate without any stated trust. I want HTTPS requests to be checked against a trust store, with a way to pin a certificate. Once that is in place, the fixture has to hand the client a trust that knows its listener's certificate.

I put the listener and its pinned trust together in a small testing::PinnedHttps helper. The fixture starts it with no arguments, and sample::addWeatherRoutes is still installed on its listener. Because every request now needs that trust, outcomeOf stops being static. A service(base) member builds DataService(base, {}, &https_.trust), and the refusal-note test uses it too. I could keep the old static helper and relax certificate checking for tests. I prefer not to: the tests should exercise the same pinning path a user would take.

The failure hint is the part where getting it too broad would mislead. A hint set with setServerFailureHint must end the note only when the failure happened at the server. That covers a refused connection at an unused port and an HTTP 403 for a wrong key. It must not appear on a successful fetch. It must not appear on the missing-key note, which is a refusal and not a server failure. It must not appear when a dead proxy is what failed, since changing the server address would not help there. I test these cases by checking ends_with against the hint, not the full text, so the notes themselves can change without breaking the test.

Next is a probe that states the outcome of one request in a single line. Each line needs an exact expectation, because the wording is what the user sees:
- Success names the station, date and record count: 柯桥 58453 2019-07-05, 24 条记录.
- When the service answered but something was wrong, the line starts with "数据服务 base：已连接，但" and ends with the missing-key note, the service's own error, or the no-records explanation.
- A failure before any answer takes the form "数据服务：服务器 base：…". This covers the refused connection and the 403 over HTTPS.

I give the probe the same trust pointer so that the HTTPS case is really reached.

Address checking gets its own plain test. baseAddressProblem returns an empty string for a usable address, and the scheme match is case-insensitive, as "HTTPS://" shows. Anything without an http or https scheme is rejected, including a bare host and port. "http://" with nothing after it has no host. Spaces and control characters are refused. A newline matters in particular, because it could break the settings file the address is quoted into; that is why the "[Api]" case is there.

I also move the no-records case from 2012 to 1990. That keeps it asking for a day the sample routes probably hold no records for, so the NoRecords outcome stays stable over both schemes and in the probe. What else needs a look: the DataService constructor's new parameters, the shell wiring of the built-in address, and the sample process printing its certificate fingerprint.